The recipe editor (TFRecipe) and the activity editor (TFActivity) each build the same save/cancel button row by hand: two buttons with captions looked up by form name, a fixed size, auto-default off, centred with a gap between them. The copies can drift apart. Each form should keep its current look and behaviour, but the row should be defined in one place and reused.

Right now TFRecipe::build() creates bt_salva and bt_esc, sets their object names, and calls set_caption with "FRecipe.bt_salva" and "FRecipe.bt_esc". It gives both buttons a fixed 125×64 size and turns off autoDefault. It then centres them in a QHBoxLayout using stretches and 40 px of spacing, and adds that layout to outer. TFActivity::build() does the same thing with the "FActivity" prefix and 120×60. The form prefix and the button size are the only differences.

I'll move this into one free helper in its own header. It takes the parent widget, the outer layout, the caption prefix, the size, and two pointer references that it fills in. Each form then replaces the block with a single call. The helper has to fill the pointers before it returns, because the connect calls that follow use bt_salva and bt_esc. I'll leave the connects in each form, since the save slot differs per class.

The helper must keep the object names, the caption keys built from the prefix plus ".bt_salva" and ".bt_esc", autoDefault off, the stretch/40/stretch arrangement, and each form's own size. A test should build both forms and check these: the buttons' names, captions, fixed sizes and order, and that they are centred in the same way as now. Other editors probably repeat this row too and are worth a look.